The image source code keeps its input bytes as an untyped pointer and casts them back to bytes in several places: once in the format sniffer, once before the size and soundness checks, and once before the own-WebP decode path. Every consumer wants bytes, so the repeated casts are noise and leave room for slips. This is a tidy-up with no change in behaviour. The held data should already be typed as bytes so each use reads it directly. The sniffing, bounding and decoding results must stay exactly the same.

Today `Source` stores `data_` as `const void*`. The pointer comes from `ImageRef::data` or, probably, from the buffer that `read_file` fills into `read_`. `format_of` takes `const void*` and casts it to `const Uint8*` at its top. The bounds check makes a local `bytes` by casting again before it calls `format_->declared` and `format_->sound`. The WebP branch under `KIVO_OWN_WEBP_ANIMATION` casts a third time before `decode`. All of these consumers want `const Uint8*`, so the `void*` type does nothing except force the casts.

I will do the one cast where the pointer comes in, in the `Source` constructor's initializer, by applying `static_cast<const Uint8*>(source.data)`. `data_` becomes `const Uint8*`, and `format_of` takes `const Uint8*` directly. I could keep `format_of` generic and add a typed accessor instead, but `Source` looks like the only caller and every consumer speaks `Uint8`, so carrying the type all the way through is simpler. The local `bytes` in the check goes away, and `declared`, `sound` and `decode` receive `data_` as it is.

Wherever `read_file` assigns `data_` from `read_`, it needs a look, but `read_.get()` is already `Uint8*`, so the assignment should still compile. `with_bytes`, which probably builds an SDL stream from `data_`, should accept the typed pointer, since that converts to `const void*` implicitly. A null `data_` with a path is unchanged. Behaviour should be identical. The existing format-detection and size-refusal tests are the thing to pin down: GIF, BMP and WebP sniffing, refusal of an oversized declared size, and the error text "Unsupported image format" for unknown input.